The frame-picture writer converts camera pitch and yaw from degrees to radians using M_PI. M_PI is not part of standard C++ and is missing on some toolchains unless a special define is set, so the build breaks there. The conversion should use only portable standard C++ and give the same result.

In writeFramePicture, when the world has a camera manager, the code reads kCameraLocation and kCameraRotation. It then converts turn.x and turn.y from degrees to radians as pitch and yaw, multiplying by M_PI and dividing by 180. M_PI is a POSIX extension that cmath does not have to provide. On MSVC it needs _USE_MATH_DEFINES before the header is included, so this line fails to compile on any toolchain that lacks it.

I could define _USE_MATH_DEFINES or add a local pi constant. Both are worse than std::numbers::pi from <numbers>, which is standard C++20 and has the same double value. That means the camera output should not change. Other uses of M_PI across the project probably need the same fix, and I still need to check that every build target compiles as C++20. A check that a known rotation, such as 90 degrees, produces the same eye and look direction as before would confirm nothing changed.